The central store class is still called by the terse name `TD` throughout the codebase: in includes, constructor parameters, tests and static calls such as the patient list statement. It should have a descriptive name so readers can tell what it is without knowing the history. Behaviour must not change.

In this file the patient list queries lean on the store class twice. `allPatients()` takes its SQL from the store's `patientListStatement()`. `inUsualOrder()` compares a statement against that same string, or checks that it ends with a newline plus `UsualOrder`. Both calls reach the class through the `store/td.h` header. The logic is fine. The only problem is the opaque name, and it leaks into every caller.

I am renaming the class to `DataStore`, along with its header, instead of adding an alias. With an alias, both names would live side by side and new code would keep using `TD`. That means every user has to move together:
- the forward declarations in the app, patients and schedule headers
- the constructor signatures of `Refresher`, `Workstations`, `PatientRegister`, `PatientPicker` and `StartPage`
- the demo seeder's use of `WriteTag`
- the tests and the benchmark, including `OpenResult`
- the comment in this module's header

`StartPage`'s header probably needs its own forward declaration too. The existing tests that open the store and compare `OpenResult::Opened` should pin this down by compiling and passing unchanged. `inUsualOrder` should still accept the full statement exactly.